Today a string reference in the source can be resolved to its text, but nothing records which header line defined that string. Tools such as go-to-definition need this: from a reference to the string's defining header line, and a list of all definitions with their lines.

At present StringTable stores each definition as an Entry holding only the number and the text, and Entry is private. strtab_define pushes the entry and indexes it by number. The table already gets a reference to the preparation's line counter, line_, so it can tell which line is being read when a definition arrives. Adding a line field to Entry and filling it from line_ at definition time is the simplest route. I prefer this to having the caller pass the line, because the counter is already shared.

I will make Entry public and expose the entries in their order. I will also add defining_line(number), which reuses find() and returns 0 when the number is unknown. Since find goes through index_, this should give the first definition if a number is defined again, but that needs checking. The preparation code can then tell an observer about definitions once the header ends, and about each reference with its defining line. Tests should cover the line of a definition, the 0 for an undefined number, and the order of the entries.